When the packer is given a minisign secret key that was saved with a password, it does not say so clearly. It should refuse such a key and exit with an error that plainly calls the key password-protected, so users know to supply an unencrypted key.

The packer's own keygen writes keys without a password. A key that minisign saves with a password names "Sc" (scrypt) as its KDF. The second line of the key file is base64, and bytes 2 and 3 of it hold the KDF id. The packer probably treats those bytes as though the key were stored unencrypted. If it reads such a key as plain material, it could sign with garbage or fail with a vague message. I want it to check the KDF id and refuse anything other than an unencrypted key. The error should say "password-protected" and the exit code should be 1, like the refusal of a server folder in use.

To test this without minisign, I generate a key with our keygen, decode line 1, and overwrite bytes 2 and 3 with "Sc". I then re-encode it and write the file back, removing the old file first in case WriteFile does not overwrite. I add a refusals_data row with legal input, --url and --secret pointing at that key, and no server folder in use. The row pins exit code 1 and the message fragment.